The registered-SQL test, which checks every registered query by preparing it against the schema, does not yet cover the new Anexo II account files (bank account balances and chart of accounts). Their queries need to be prepared against the real schema so that schema mismatches are caught before a submission is generated.

This test calls RegistrarRotinasPlanejamento and RegistrarRotinasExecucao. As its comment says, calling them links every file library into the program, and then it walks SqlsRegistrados() and prepares each query inside a Firebird transaction. A new account-files library now defines queries through SICOM_SQL. SqlSaldoExercicioAnterior, SqlSaldoInicial and SqlMovimentos are among them, and they read ORDCAI, DESCON_DETALHE and DESCON. Nothing in this test references that library, so its registrations are probably never linked in, and its queries are never prepared here.

I'll include account_files/RotinasContas.h and call RegistrarRotinasContas() next to the other two registration calls. This is the same way the tools, main and submission test register the libraries, so it needs no special linker handling. The ASSERT_GE floor of 7 queries can stay as it is, because it is only a lower bound. What the test should pin down is that the new queries join and cast correctly against the real schema: each Anexo II query has to prepare without error.